Freshly allocated pixel buffers of a few hundred kilobytes, such as TGA tile output and the Lanczos row ring, take one page fault per 4 KiB as they are first written. On a virtual machine that faulting costs more than the writes themselves, so tile encoding and resampling are slower than they need to be. Bring those pages in up front, in one step, on Linux, with no change elsewhere.

This file already has adviseLargePages, which rounds a buffer inward to page boundaries and calls madvise with MADV_HUGEPAGE, with an empty stub on the non-Linux side. The cost I am after is different. The kernel hands out each 4 KiB page on its first write, so a new QByteArray for a TGA tile, or the std::vector ring in filterRows, pays a fault at every page boundary. MADV_POPULATE_WRITE maps the whole range in one call. I round the range inward the same way adviseLargePages does, so partial pages at either end are left to fault normally. When the macro is not defined I compile to nothing, and the other platform branch gets an empty stub. Kernels older than 5.14 reject the advice, and since the buffer is valid either way, I ignore the return value.

Callers have to change too. The TGA encoder calls this right after it allocates. In filterRows the ring becomes make_unique_for_overwrite, because a vector zero-fills its storage and that first write would already fault every page. Each ring row is read in before it is used, so skipping the zeroing is fine. Tests should check that the encoded output and the resampled pixels stay byte-identical. They should also cover a buffer smaller than one page and a start address that is not page-aligned.